When a watched folder on the path being shown changes, nobody hears of it until some caller asks about that folder again. I want such changes picked up as they come, with the folder judged again and the listeners told at once. Rescans should happen only when there is actually news.

Today Notices::take only drains the inotify queue. Notices::noticed answers whether anything came for a watch since its use began. A thread that follows notices on its own, refreshing the shown folders, cannot use that as it stands. First, it has no cheap way to tell whether anything at all arrived since its last look, so it would have to walk every kept watch after each wakeup. Second, noticed stays true for a watch once a notice came, so every pass would refresh the same folders again.

I'll expose the running count_ as counted(), which grows with each notice taken and each watch placed. The follower remembers the count at its last look and skips the scan when the count is unchanged. I'll also add noticedAfter(w, count). It requires noticed(w), and also that the relevant stamp is later than count. That stamp is the later of the watch's lastNotice and overflow_, or of count_ and overflow_ when the watch no longer stands. A removed watch or an overflow still counts as news. Tests should pin down three things: no refresh without a new notice, one refresh after one, and a refresh after an overflow.